The program's settings file today is a homemade "key=value" list that holds only the host and password, so TLS and other connection options cannot be set. It should become a standard MariaDB option file that the client library reads directly. The test harnesses need to be able to write such files, either from a host or as a whole text.

Today every harness writes its own "peizhi.conf" by putting together "host=…\npassword=…" inline: the fault-run ProgramRun, the shell Counter and the StartUp fixture. The shell's readDatabaseSettings parses that format itself. The file is moving to a MariaDB option file named peizhi.cnf. The client library reads its groups [client] and [peizhi], and connectToCatalogue takes the path and goes through catalogue::connect with an OptionFile. The old flat text has no group header, so the library probably would not pick up its values under [peizhi]. The harnesses must emit the group line. I'll put a single helper, settingsFor(host, extraLines), in the test-database support. It writes "[peizhi]", the host and shopPassword(), and then any extra lines, so a test can add TLS keys or other groups.

Some tests need a file that is not derived from a host, such as a [client] group before [peizhi], or a broken file. For those, ProgramRun and Counter get a second constructor that takes an optional SettingsText holding the whole text. SettingsText is a struct and not a bare string. With a bare string, the new constructor would be ambiguous with the existing optional<string> host constructor. The host constructors delegate through settingsTextFor, which maps no host to no file, so the "no settings file" case keeps working.

The harnesses should write to run_ / shell::settingsFileName rather than a hard-coded name. The StartUp fixture's hard-coded "peizhi.conf" paths also need changing, to peizhi.cnf. Tests should check that a settingsFor file connects. They should also check that a later [peizhi] value overrides [client], and that a missing file still gives no session.